The tileset, map and common-event load tests each carry their own copy of the same plain-versus-packed setup: clearing recorded message boxes, switching archive use on, setting the extension and key, packing the Data folder, and naming the two cases. I want the tileset test to share one common fixture and naming helper, so fixes land in one place and the suites cannot drift apart.

Today TilesetLoadTest derives from testing::TestWithParam<bool>. Its SetUp clears recorded message boxes and, for the packed case, calls ArchiveUseSet(1), ArchiveExtensionSet("vorn"), ArchiveKeyStringSet("tiles") and game.PackData("tiles", 1). Its TearDown calls ArchiveUseSet(0), and it owns a GameFolder and a GameFolderBuilder. The map and common-event tests repeat the same steps with the key changed and no version passed to PackData, and each builds its own lambda to name the cases "Packed" and "Plain". I am moving all three onto the shared PlainOrPackedGameTest in gamedata/PlainOrPackedGame.h, with PlainOrPackedName as the name generator.

The tileset suite is the odd one out because it packs with archive version 1, while the other readers use version 3. I need to keep that, so the fixture takes the version as a constructor argument and TilesetLoadTest passes 1 from its constructor. The constructor fits better than overriding SetUp, because the fixture's own SetUp has to know the version before it packs. The fixture now owns folder and game, so the test bodies keep using those names unchanged. The direct includes of GameFolder.h, PublicFunctions.h and GameFolderBuilder.h can go. The common-event suite still resets its globals in TearDown, so its TearDown has to call the base TearDown first. Both instantiations must still run, and the missing-file case must still leave no message box.